A single failed exchange with the VCI currently poisons the rest of the session. A timeout, a garbled or short frame, or a NACK leaves the link in its error state. After that, every session call, such as IsCommunicationLost or Read12VStatus, and every reader, reports failure without sending anything, until someone clears the link by hand. Only a genuinely lost connection should stop further traffic. A transient failure should count as one failed attempt, and the next request should go out normally. The session tests need to reflect this.

Today Exchange returns false whenever Command does not send the whole request or the link is not LS_READY after the done event. It leaves the port in LS_ERROR. ObdRequestOn treats that as a dead link and returns ERC_ERR at once, without retrying. In the session tests, that is why IsCommunicationLost after a timeout reports ERC_ERR and sends nothing. It is also why Read12VStatus finds the port in LS_ERROR and has to clear it itself. The underlying cause is that the exchange layer makes no distinction between a transient link error and LR_CONNECTION_LOST.

I will make the shared exchange clear the port whenever it is in LS_ERROR for any reason other than LR_CONNECTION_LOST. I could instead clear it in each caller, as Read12VStatus already does. But then every reader family (older protocols, CAN, WWH-OBD, the support scans) would have to repeat that logic, so the shared spot is better. ObdRequestOn then uses a LinkUsable check to decide what happened. A usable port after a failed exchange means a transient failure, and that becomes a thrown EobdError so it counts as an ordinary failed attempt. An unusable port, or an exchange that succeeded but replied with fewer than 2 bytes, still ends the reader with ERC_ERR. Since a lost VCI no longer looks like a plain timeout, the emission search probably also needs to refuse to report a session when the link ends up lost.

For this file, the IsCommunicationLost test should check that the port is LS_READY after the first failure. The next call should then send and read the status, ERC_INITCMD_NOVEH for a 0x28 reply, and the send count should grow. A new section calls LoseTheVci and scripts a timeout. It should then see both calls report lost communication, with reason ERC_ERR, and only one frame sent. The Read12VStatus test should expect LS_READY right after the timeout instead of LS_ERROR.